Some source files do not follow the project's formatting rules. There are lines over the column limit, hand-aligned tables that a formatter would lay out another way, and include blocks out of alphabetical order. Each later edit then picks up formatting noise that hides the real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file there are two spots that drift from what the formatter produces. The kShellFolderValues initializer is padded by hand, and its column widths do not match the alignment the formatter computes for a braced list. Then in RunAndWait, the programs.runAndWait call breaks after the "=" instead of after the opening parenthesis, and the "was ended by signal" message runs past the column limit. The fix is to let the formatter choose the layout. I will not hand-tune it, because any custom spacing would just come back as noise on the next formatter pass. The tokens stay the same. The array still has twelve entries with nullptr first, and the message texts do not change, so the user-visible messages are identical.

The same treatment goes to the other sources that have drifted. That covers sorting include groups, wrapping long test expressions and override bodies, splitting one-line lambdas that hold two statements, and rewrapping the runAndWait declaration. No test needs to change its meaning. The existing suites passing unchanged is the check, and a formatter dry-run reporting no differences confirms the sources conform.